A document name that begins with "~", such as "~Draft" or "~ old hall", is not saved where the user expects. The start folder the save chooser offers, and the file that is finally written, can end up under the home folder rather than the application's folder, or a message box comes up. Such a name should simply be a file in the application folder, with the application's extension added as for any other name.

I suspect the save dialog builds its paths with juce::File::getChildFile. That call reads a leading "~" as the home folder, so "~Draft" under the application folder probably turns into something under home. Two spots in SaveFileDialog likely rely on it: initialFileFor, which turns a title into the chooser's start file, and saveTo, which adds the extension before writing. I'll have both join the parent folder's full path, a separator and the name as plain text. Stripping or escaping the tilde would change the name the user picked, so I won't do that. The same habit probably appears in the preset handler, the user file writer's handling of relative link targets, and the save-as box's name field, so those need the same check and their own tests.

The test should build its expected files by hand, never with getChildFile, or it would repeat the same mistake. It should cover a plain "~Draft", a name with a space after the tilde, and "~Hall v1.5". That last one matters because ".5" is not the application's extension, so ".sapl" must still be added. For each name the test should check that initialFileFor points into the folder, that saveTo succeeds, that getWrittenFile names the expected file and that file exists, and that no message box was shown along the way.